This date-helper source does not match the project's formatter output, like several other files. The month-length switch is laid out by hand, and one trailing comment in the civil-day calculation sits a column off from the comments around it. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits don't carry unrelated layout noise.

Today `DaysInMonth` puts several case labels on one line (4, 6, 9, 11 together, then 1, 3, 5, 7, 8, 10, 12 for the 31-day months) and each return on its own line below. The formatter's style is probably one label per line, with a short case body on the same line as its last label. I am relayouting the switch that way. The leap-year expression and every return value stay as they are, including 0 for a month outside 1 to 12. In `DaysFromCivil`, the `// [0, 399]` comment on `yearOfEra` sits one column to the right of the aligned comments on `dayOfYear` and `dayOfEra`, so I am moving it back by one column. The arithmetic is untouched.

I am doing this by running the formatter, not by hand-tuning, because the other files need the same kind of pass: rewrapped signatures and realigned member comments. Hand edits would drift again. There is no logic change, so no new test is needed. The existing tests for month lengths (including February in leap and non-leap years) and for day counts from civil dates should pass unchanged, and a formatter check over the file should report nothing.